Reading an icon row by row, as the picture-reading path does for other formats, is not possible today. An icon whose best image is a large PNG gets fully decoded into memory first. Icons should hand out their rows so that a big embedded PNG is never held whole, and the copied pixels should match what copying the picture gives.

Right now TIcon::LoadStream reads the whole stream and picks the best directory entry: largest first, then deepest, then first. It decodes that entry completely through DecodePngEntry or DecodeDibEntry and stores the pixels with SetImage. I want TIcon to override OpenRows. That means the candidate selection has to move out of LoadStream into a helper both paths share. For a PNG entry I'll open the PNG class's own OpenRows over a memory stream of the entry's bytes and pass its rows through. A DIB entry is already small, so decoding it whole and serving rows from that buffer is fine. That seems simpler than writing a streaming DIB path.

The alpha handling an icon uses when it draws and when it is copied out has to be shared. So I'll export IconPixelOver and IconPixelAsCopied from the header, and the row readers will apply IconPixelAsCopied to every pixel. The fallback order in LoadStream should stay as it is, including the firstShort case where the best entry's read error is the one reported. A test should check that OpenRows rows equal LoadStream's pixels after the copy conversion. It should also check that a large PNG icon streams its rows.